The program has no way to ask what a key does without running it, and no way to hear the full key help read aloud. Pressing H and then a key should explain that key instead of acting on it. Pressing H twice should read the whole help, and any key should stop it. The quit key and closing the window should also end the program cleanly.

Today `KeysState` records the key being handled, whether it is held, the adjust target, and the frequency-entry and extended-menu digits. It has no field for "the next key is to be explained, not run", nor for where a spoken help read-out has got to. So the dispatcher cannot divert a key into an explanation. I also want the message loop's run flag in the same place, because the quit key is handled by the same key code that would clear it. I'm adding `helpPending` (set by H, cleared by the key it explains), `wholeHelpNext` (the next sentence to speak, with -1 meaning not reading, so that 0 can be the first sentence), and `running`, which starts at 1.

The awkward case is modifiers. Shift, Ctrl, Insert and the left Win key must neither run nor use up a pending help, which is why `isModifierKey` exists alongside this. The dispatcher probably needs to check help state before normal handling. Whether the loop and the close box already exit cleanly on `running` still needs a look. Tests should cover these cases. H followed by a key explains it, does not act on it, and clears `helpPending`. A modifier after H leaves the help pending. H twice sets `wholeHelpNext` to 0, and any later key puts it back to -1. The quit key stops the loop.